A few heavy client statements can exhaust the server's memory and take every workstation's session down with them. SQLite's memory has no process-wide cap. Texts, blobs and SQL text can be as large as SQLite's defaults allow. The answers of all sessions together have no cap.

The server should stop only the offending statement, let that session and the others go on, and report the limit that was hit in Chinese and English. Each report should name the setting in the `[Limits]` section of server.ini: SqliteHeapMegabytes, TextMegabytes, SqlMegabytes, AnswerMegabytes or StatementSeconds.

Today `configureProcess` only turns `SQLITE_CONFIG_MEMSTATUS` off. Its comment explains why: SQLite's own count takes one process-wide lock per allocation, and the sessions of many workstations queue on it. The cost is that SQLite's heap limit is unavailable, because it relies on that very count. Client statements can therefore grow SQLite's memory without bound. The only answer check is per client, `m_limits.answerBytes` in `appendRow`, so many sessions each under that cap can still fill the server together.

I won't turn MEMSTATUS back on and use SQLite's heap limit, because that brings back the lock. Instead I'll read the default allocator with `SQLITE_CONFIG_GETMALLOC` and wrap its `xMalloc`, `xFree` and `xRealloc` around a relaxed atomic counter. Each allocation reserves `xRoundup(bytes)` ahead of time, then corrects the reservation to `xSize` once the memory exists. An allocation that would pass the limit returns null, SQLite reports `SQLITE_NOMEM`, and only that statement ends.

The edge cases are these. A limit of 0 means no limit. A realloc that shrinks, meaning a non-positive delta, always passes. A failed realloc restores the count to the old size. SQLite never passes a null pointer to `xRealloc`, so I can call `xSize` on it directly. The configuration only takes effect before SQLite's first use, so `setHeapLimit` calls `configureProcess` itself. The existing once-only static keeps a second call harmless.

For text and SQL length I'll use SQLite's own `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH`. Two new fields in `Limits` hold the values, where 0 keeps SQLite's default, and they are clamped to `INT_MAX`. Both `openFile` and `setLimits` apply them, since either can come first. The functions in `SqlFunctions` that build long text should refuse early with `sqlite3_result_error_toobig`. Those functions can loop for a long time within one call, where the progress handler can't reach, so I'll register them with a stop check that points at `progress`.

The answers of all sessions get a process-wide budget. `appendRow` stops being const and takes memory in steps of at least 1 MB, so that each row doesn't touch the atomic. The engine's share sits in `m_answerHeld` and goes back in `releaseAnswer` and in the destructor. The session code that sends the answer still needs a look so that it calls `releaseAnswer` once sending is done. The messages for `TOOBIG`, `NOMEM`, the time limit and the budget become bilingual and name the server.ini key.

While I'm in the authorizer, two more things change. First, `checkClientAccess` gets a place to write its reason into `m_refusal`, which is cleared before each prepare and preferred over SQLite's generic message. Second, a write to the users and rights tables sets `m_changesUsers`, probably through a helper that recognises those tables. Once the change is committed (outside a transaction, after the statement) or rolled back, `usersTablesChanged` runs so that other sessions re-read their rights.

Tests should pin down these cases. A statement that passes the heap limit fails with the `NOMEM` message, and the same session then runs a small query. An oversized text yields the length-limit message. Two sessions together exceed the answer budget and one of them gets the budget message, while a later query succeeds once the answers are released. A refused statement shows the authorizer's reason. A rights change made by one logged-on user reaches another session.